Windows restored from the saved settings can come back badly placed. One that lies mostly off the screens, or straddles two monitors, stays that way as long as a small strip of it shows. One larger than the monitor it sits on is kept at that size. A screen too small to hold a window can still be chosen as the place to centre one. Each restored window should land wholly on the screen that shows most of it, shrunk to fit if needed. Interrupted saves also leave temporary copies of the data file in the program folder, and these should be cleaned away.

Today RepairOptions passes each window's saved bounds through RepairBounds. That function resets the size to the default and centres the window on the first screen when the size is below 100 by 100 or wider or taller than the largest screen. Otherwise it only checks that at least 50 pixels in each direction overlap some screen, and centres the window if none does. So a window hanging mostly off the edge, or split across two monitors, is left where it was. A window bigger than the monitor it is actually on passes the test because the limit is the largest screen anywhere. Degenerate screens also count: a zero-sized entry at the front of the list becomes the place to centre on.

I am replacing RepairBounds with FitBoundsOnScreens, a public function, so that any window restoring its bounds can use it and not only RepairOptions. The main window header will declare AvailableScreens, which returns the available areas with the primary first, and will say that windows pass their bounds through FitBoundsOnScreens with that list. First I drop every screen smaller than the usable minimum. If none is left, I leave the bounds untouched, because there is nowhere sensible to put the window. I keep the existing rule for sizes that are too small or too large: use the default size and centre on the first remaining screen. Otherwise I pick the screen whose overlap with the window has the largest area. I shrink the window to that screen, then clamp its position so the whole window lies on it. If no screen overlaps at all, I centre the window on the primary. I do not simply centre every misplaced window, because someone who put a window near the corner of their second monitor should find it there again, only pulled fully into view.

All the arithmetic is done in 64 bits, since saved bounds and screen rectangles can hold any 32-bit value and sums such as left plus width can overflow. The results are clamped back into the int32 range before they are stored. The clamp upper bound takes the larger of the screen's left and its right edge minus the width, so clamp never sees an inverted range. The default size may still be bigger than a small primary screen, so the centring path shrinks the window as well.

The data file read moves off QFile. ReadDataFile will read up to DataFileSize bytes through ReadFileHead, presumably the shared head reader, whose behaviour on odd files I still need to check. It then hands the bytes to LoadDataFileBytes, which copies the options record first and the practice records after it, taking only as many bytes as are there. That keeps the short-file behaviour: the records past the end keep whatever they held before. It also makes loading testable from a string with no file at all. A new RemoveDataFileLeftovers calls RemoveSaveLeftovers on the program folder with the data file's name, to clear the temporary files earlier saves left behind. Its callers still need a look.

Tests should cover the following for FitBoundsOnScreens:
- A window hanging off an edge is moved fully on without changing size.
- A window across two screens ends up on the one with the larger overlap.
- A window larger than its own screen but not the largest one is shrunk.
- Tiny screens are ignored, and an empty usable list leaves the bounds alone.
- Values near the int32 limits neither overflow nor wrap.

For LoadDataFileBytes, tests should cover:
- A short buffer, including one shorter than the options record.
- A buffer longer than DataFileSize, which must be cut off at that size.